The settings sheet sets up its own window modality and appearance propagation. Other sheet-style dialogs probably need exactly the same setup, and copying it into each one invites drift. All sheets should behave alike: modal to their parent window and matching its look.

Right now the SettingsView constructor checks for a parent. When there is one, it sets Qt::WindowModal and turns on Qt::WA_WindowPropagation so the sheet follows the appearance of the window it belongs to. This is sheet behaviour, not settings behaviour, and any other dialog shown as a sheet would have to repeat the same lines and the same comment. I'll move it into a small shared helper, makeSheetWindow, declared in library/SheetWindow.h, and call it from the constructor.

The helper has to keep the parent check. A view built without a parent should stay an ordinary unmodal window and must not have propagation set. The fixed size, sheetWidth by sheetHeight, stays in SettingsView because it is specific to this view. I still need to add the new header and source to the library build. It is also worth checking for other dialogs that copy this setup so they can use the helper too. A test should create a SettingsView with a parent and confirm windowModality() is Qt::WindowModal and WA_WindowPropagation is set. It should also confirm that neither applies when there is no parent.